Kit names come back from the kits folder in whatever order the directory happens to give, so any list built from them can show kits in an arbitrary order that may differ from one machine to another. I want kit names ordered the way a file browser orders files: letter case ignored, and numbers compared by value, so "Kit 2" comes before "Kit 10". Names that differ only in case should always come out in the same order.

Right now `KitsFolder::listKitNames` collects the regular "*.json" files directly in the folder, keeps the ones whose `kitFile` maps back to that same file, and returns them in directory order. The header says so outright: "in directory order (unsorted)". The existing test has to call `names.sort (false)` before it compares anything, and every caller would need to do the same. I want the sort to live in `listKitNames`, with the header comment updated to match.

I'll use `std::sort` with `compareNatural (b, false)`. The plain `StringArray::sort` compares digits character by character, so it would put "Kit 10" before "Kit 2". A natural compare ignoring case can report "KIT B" and "kit b" as equal, so I fall back to the case-sensitive `compare` when it returns 0. That gives a strict ordering and one fixed result for those names. The existing test can drop its own sort and expect "~snare|my.kit" directly, since '~' sorts before letters. A new test should create kits out of order, mixing case and numbers, and pin the full order: "Kit 2|Kit 10|Kit A|KIT B|kit b|Kit C".